The shipping ledger is always read from and written to `ledger.csv` in the folder of the platform profile, not the folder of the settings actually loaded. When settings come from another location, failover, role reversal and the settings host all use a ledger that does not belong to those settings. The ledger should follow the settings file in use.

Today `failOver` builds its failover services with `engine::profileLedgerFile()`, which is always `platform::profileFolder() / "ledger.csv"`. `TSettingsProcessingHost::LedgerFile` and the reverse command in `ProgramStart` take the same path. None of them consult the registry, even though each has one at hand, `registry` here and `registry_` in the others. So a registry loaded from any other folder still shares one global ledger. I'll replace `profileLedgerFile()` with a function that takes the registry's file and returns `ledger.csv` beside it, using `parent_path()`. I'll update the header comment and all three call sites to pass `registry.file()`, `registry_.file()` or `registry_->file()`. Making the path an argument is better than keeping a hidden global. Every caller already holds the registry, and an explicit argument keeps the engine free of the platform folder lookup.

A registry file given as a bare name has an empty `parent_path()`, so its ledger resolves relative to the working directory. I still need to check whether that can happen. The ledger comment says an empty path means a ledger kept only in memory, and the new path is never empty. I also need to find any other users of the old name. A test should confirm that `ledgerFileBeside` returns `<dir>/ledger.csv` for `<dir>/settings-file`. It should also show that failover and reverse write their entries there.